Each simulated platform domain, including the registry, takes a fault injector and a call log in its constructor. It checks faults and records calls on its own. The registry's dump only lists key paths and value type numbers, so a failing test cannot show what a value actually holds. The sims should be built without those dependencies. CloseKey should report an error code the way the other calls do. The registry dump should describe every key and value fully and in a stable order, so test output can be compared and read.

At present SimRegistry keeps references to a FaultInjector and a CallLog. OpenKey and CreateKey ask faults_.Check before doing any work, and CreateKey records "RegCreateKey path" when it makes a new key. The same coupling exists in SimFiles, SimServices, SimProfile and SimUi. SimUi even logs InitCommonControls. Spreading fault checks and logging across every domain mixes two concerns, and it means every sim needs both objects just to be built. I am taking both references, and the include, out of the registry and the other sims. Fault injection and call recording probably need to live in one place that wraps the interfaces, and that place still needs a look. CloseKey changes to return WinError to match the interface, which now returns an error from the close calls. Its body and every caller need checking.

The other half is Dump. DumpKey currently writes the bare path, then each value indented as its name and the numeric type in brackets. I want each line to be self-describing: "registry path" for a key, then "registry path : name = value". The value is rendered by type. REG_SZ and expand strings are quoted up to their first NUL, multi-sz is shown as its quoted parts, and a four-byte DWORD is shown as a number. Anything else, including a DWORD that is not four bytes, falls back to the type number and hex bytes. Tests should pin down an empty-name value shown as "@", the multi-sz list ending at the empty terminator, and the hex fallback for a wrong-sized DWORD.